The command-bridge types, such as the app handle, the responder and the argument readers, live under a "shell" namespace and include path, though they serve the command layer. That name misleads readers. Update code and the command table should refer to them by a name that matches their role, with no change in behaviour.

The launcher-update header declares download_launcher_installer and apply_launcher_update as taking a shell::AppHandle, and it includes platform/shell/command.hpp. The client updater, the download helpers (emit_progress, download_payload, the Target struct) and the command table do the same. The table also uses shell::Responder, shell::string_arg and shell::optional_string_arg. The headers are moving to platform/command, with the namespace renamed to command. Every consumer has to follow, or it stops compiling. A forwarding alias left under the old name would keep two spellings alive indefinitely, so I prefer a clean, mechanical rename.

In this header that means the include and the two signatures change, while the comments and semantics stay as they are. The matching definitions, download_launcher_installer and apply_launcher_update, and the platform/command/args.hpp include in the command table need the same edit. Afterwards I should grep for any leftover "shell::" or "platform/shell" references. A few comments probably still say "the shell", which can stay. A successful build is the test, since behaviour does not change.